The options table has no entries for autosave interval, following the system colour scheme, or the recent-file list. These settings can't be stored, loaded or shown with the other options. They should be persisted and restored alongside the existing options so the program remembers them between sessions.

The added-rows table currently holds only the undo-memory setting, so the option store knows nothing about three settings the program now relies on. The first is an autosave interval. The second is a display switch for following system colours, which fits with prepareOptions receiving the QApplication palette at startup. The third is the recent-file list, which the options object now carries as a RecentFiles member. I'm adding three rows next to the undo-memory row. Autosave Minutes is a Number with default 3 and bounds 0 to 60. I'm reading 0 as "off", though that depends on how the consumer treats it. Follow System Colours is a Switch defaulting to 1.

Recent File differs from the other two. It isn't a single value: it is program-kept, looked up by name rather than by a fixed key, and flagged kOptionWritesOwnLines. That lets the RecentFiles object emit and parse its own repeated lines, instead of my forcing a list into a scalar row. The reader and writer still need checking to confirm they route that flag to recentFiles(). Tests should pin down several cases. Autosave defaults to 3 and clamps at 0 and 60. The switch round-trips. Several recent-file lines survive a save and load in order. A file without any of these keys still loads with the defaults.